Game data objects that refer into the game's lists (frames, sequences, songs, audio, customer styles and similar) stop the game with a fatal Not Found error when a default name is missing from the data set. This happens for the background style sheet's images, for example, even when the designer never set them. A missing default should read as "none" (-1). A name the designer actually wrote that the list lacks should still be reported fatally, with the file and key.

At present CBackgroundStyleSheet declares its background image with the default list-reference property. It declares its vacant, construction and lived-in image arrays as CListProperty elements whose list is pointed at the sequence list. The old rules test shows how a plain list property behaves: when the data set lacks a default name, making the object hits a fatal Not Found error. So a data set that simply lacks a default sequence or frame kills the game at construction time.

The fix is a property type in the general-objects header, derived from CNoneableListProperty. Its SetToDefault stores the list's default index, which is -1 when the name is absent, instead of looking the name up strictly. Explicit names still go through the list's missing-item report. I switch every reference here to that type: AddListReference with the template argument, and AddArray with it as element type. The cast inside ReferToSequences has to change too, because the element property is now that type and no longer a bare CListProperty. I include the general-objects header for it. CPeriod and rules get the same treatment. The song list no longer needs its fake "" entry 0, since an empty name now means the default anyway.

Tests should pin down three things. A default the data set lacks reads as -1 and survives a text round trip. Present defaults still resolve. A misspelt explicit name still exits fatally and names the load file and key. The song list should now start with a count of 0.